The RDAP host limiter and the cancellable wait sit under the probes area and namespace, though they are shared registry-level machinery rather than probes. Move them to the registry area so the layout reflects ownership, and update this abandon test to compile against their new home.

This test pulls in CancellableWait and RdapHostLimiter from the probes directory and builds them as probes::RdapHostLimiter and probes::CancellableWait. Both are really about coordinating registry lookups: a limiter holding one slot per RDAP host with no delay here, and a wait that can be cut short on abandon. Keeping them under probes makes probe code look like their owner. The relocation puts them under registry, with headers in the registry directory and the registry namespace, so every consumer has to switch its includes and qualified names.

I'm making it a plain move and not leaving forwarding headers or namespace aliases behind in probes, since those keep the old coupling and tend to hang around forever. The test's behaviour must stay exactly the same: a name blocked in the wait still ends soon after the abandon, with the single RDAP slot for "rdap.test" held throughout. Other includers of the old paths probably exist and still need a look.